The three preview display toggles (show frozen areas, show image, show mesh) are held in two places today: as flags on the mesh and as run settings. Every toggle and every reset has to keep both in step. The preview should follow the run's settings alone, so the two copies can no longer drift apart.

Right now `meshSettingsFor` copies `showFrozen`, `showImage` and `showMesh` out of the `ParamBlock` into `MeshSettings`. The `Mesh` constructor stores them as its own flags, and `renderParamsFor` reads those mesh flags. The display toggle tool has to flip the mesh flag and the setting together, and `resetToDefaults` copies the settings back onto the mesh. Keeping the same state twice is the real problem. I could keep the mesh copy and sync it more carefully, but the renderer already gets a `RenderSettings` built from `gSettings` on every render. The toggles belong there, next to the colour indices, and the mesh doesn't need to own them at all.

So `RunServices::renderSettings` fills the three booleans from `gSettings` by testing each one for nonzero. `meshSettingsFor` stops copying them. The toggle tool flips only the setting and then redraws, and `renderParamsFor` reads the values from the settings. `resetToDefaults` now only copies `usePenPressure` onto the mesh. The test should check that each toggle flips its setting, restores it on the second invoke, and redraws once per invoke. The mesh-flag expectations go away.